Restoring reads each file back and checks it against its catalogued content straight after writing it, holding up the writing of the next files. The check should run while the next batch is being written, and a file that fails must still never reach its final name.

Today writeTemporary copies the bytes and then, on the same descriptor, hashes them with hashOfFile and compares the hash and length with the recorded copy before returning. Every file waits on its own read-back. I want the read-back to move to the flush of the batch, which already runs beside the writing of the next one. putInPlace then checks each Staged by reopening its temporary name read-only, before renaming anything. A file that fails is reported and written again through writeStaged, trying an alternative version if there is one. That is why putInPlace needs the Done callback, and why writeTemporary takes the Staged itself. It has to record the bytes written and know whether to check right away: a file written again after a failed check is checked as it is written, so it cannot fail twice in a loop.

A copy whose mode lets no one read it fails to reopen, and is treated as unchecked and written again with the inline check. Because a failed check adds a batch, the end of restore can no longer call nextBatch exactly twice. It has to loop until both m_staged and m_flushing are empty. The test should use a copy of the right length with wrong bytes. With a version of the same content, that version takes its place and the problem names the bad copy. Without one, the file is Failed with badCopy set and never appears in the folder.